The main window's tests fake the outside world several different ways at once. Message boxes are intercepted by a stack-scoped answerer. Folder prompts and yes/no questions go through harness fields such as next_choice, prompts, answer_ok and questions. The HTML export needs hand-written recording starter and opener classes, injected through a special export runner on the time-window dialog. Menu items are triggered by calling dispatch directly. The tests should script and inspect all of these through one fake desktop, so each test reads the same way and needs no per-test fakes or production-only injection hooks.

Today this card-files test file drives the main window in a patchwork of ways. For message boxes it constructs a MessageBoxAnswers object on the stack with a queue of buttons, and that object records what was shown. The folder chooser is scripted through h.next_choice, and the prompts it asked are read back from h.prompts. The note window's "close without saving" question uses a separate boolean, h.answer_ok, and the texts it asked are read from h.questions. For the time-window dialog the test defines its own RecordingStarter and RecordingOpener. It then calls dialog->set_export_runner so that GenerujHTML gets those instead of a spawned converter and the system opener. Menu items are invoked with h.main->dispatch(name).

The root issue is that the main window reaches out to Qt statics such as QMessageBox and QDesktopServices, and to a real process starter, in scattered places. Each test therefore grows its own interception. The HTML export code shows this clearly. It keeps a DesktopOpener, an overload of GenerujHTML that takes a starter and an opener, and a call to std::time for the mail timestamp. I want the main window to own a single desktop interface covering message boxes, file and folder dialogs, page and folder opening, converter runs and the current time. Production code then calls main.desktop() instead, and the test harness supplies a scripted version of it.

I could keep extending the existing mechanisms, for example by adding another recording hook per dialog. That is the pattern that produced set_export_runner and three separate answer channels. One injected desktop removes the extra GenerujHTML overload and the export-runner hook in production code. It also lets this file drop its includes of the HTML process starter, the export window and message_box_answers.

In the tests, h.desktop.answer_boxes(list) replaces the MessageBoxAnswers scope and returns something with a shown record. Where a test only needs the answers and not the record, the returned reference can be ignored. The note-window question becomes an Information box answered with Ok or Cancel. The old questions vector turns into desktop.texts(QMessageBox::Information), compared as a QStringList with an int size. For the case where no question is expected I check that desktop.shown is empty, which is stricter than before. Folder prompts become desktop.next_folder and folder_prompts. Converter runs and opened pages become converter_runs and opened_pages, with the same argv positions 7 and 8 carrying the window start and end times. Menu actions go through a choose helper instead of dispatch. That is probably closer to how a user triggers them, so it is worth checking that choose works for men_ulimg, men_otimg, men_zmaz, men_expkj and men_zobMAP.

A few edge cases need care. In the note-window test, answers are set as a one-element list before some close clicks, but the last close click of the first note test asks again with none re-set. I must make sure an exhausted answer queue behaves predictably, because that later click asks again without re-set answers. The error-path test uses QTRY_COMPARE on a box shown asynchronously when the window opens. The scripted desktop has to record those as well. In the time-window test, closing the dialog by its title bar must still add nothing to converter_runs. The HTML export window test wants the real converter, so the scripted desktop needs a switch to actually run it, there called run_converter. Beyond this file, the harnesses, the Tfrm_main constructor (now taking folders plus a desktop), the export menu tests and the HTML export code all move to the same interface.

The tests should pin down the following. The exact question and warning texts and icons for image update and file deletion. The order of boxes when a failure follows a confirmation. That cancelling the folder prompt leaves image_folder empty. The converter arguments for an edited window and for the whole day, with the whole day sending "??:??:??". And that exactly one page is opened, at the expected path under the HTML output folder.